The string pool can only build its shared-block strings from the kind of input its existing method takes. Callers that already hold UTF-16 text, such as a slice of a larger string, must first make a separate heap-allocated QString. They need a direct pooled copy instead, so that building many small strings stays cheap.

The pool carves strings out of large blocks. It keeps m_next and m_left for the free space and m_reserved as a count, and returns QString(QString::DataPointer(m_block, text, length)) so each string shares the block. I am adding a sibling that takes a QChar pointer and a length. It copies the characters into the current block with a single memcpy, because QChar and char16_t are the same size, and then writes a trailing u'\0' as QString expects. Zero characters give a null QString, not an empty string placed in the pool, so nothing is spent on them. When m_left <= length, I call NewBlock(length + 1) so the terminator always fits, even for text longer than BlockChars. Each copy also decrements m_reserved, like the existing method probably does.

I still need to check that callers reserve one slot per string and that NewBlock handles a request larger than 16384. A test should check that the content and terminator are right, that a zero-length copy gives a null string, and that a copy longer than BlockChars works. It should also check that copies made before a block switch stay valid.